Every editor page and dialog builds its labels, edits, buttons, check boxes and group boxes by hand: it creates the widget and then sets its object name in a separate statement. Some files also keep their own private helpers for this, and those helpers take their arguments in different orders. This is repetitive, and it makes it easy to forget a name or swap the caption and the name. Window lookups depend on these object names. I want one shared, consistently ordered way to create named widgets, used across the pages, starting with the low battery page.

Right now LowBatteryPage creates its group box, each threshold QLineEdit and the warning QLabel by hand, and calls setObjectName with a QStringLiteral or fromLatin1 right after each one. The inputs page has a local Group helper that takes (title, objectName, parent). The system setup form has its own local Edit that takes a const char* text. So there are three spellings of the same idea and two argument orders. A caption and an object name are both strings, so a swapped pair compiles, and the only sign is a wrong caption or a findChild lookup that misses.

I'll use the shared factory header that the other pages now include and move this page onto it. The argument order is always parent, then object name as a Latin-1 const char*, then the visible text as a QString. Group(this, "GroupBoxLowBattery", ...) replaces the hand-built box. Edit(group, name) replaces the threshold edits. The text must be optional for that call because these edits start empty. Label(group, "LabelLowBattWarning", ...) replaces the warning. The row captions inside the threshold lambda have no object name, so I leave them as plain QLabels. The fixed width, tooltip, grid positions and check-list wiring stay as they are.

The other call sites have to change the same way. The local helpers in the inputs page and the system setup form need to go so their names don't clash with the shared ones. The system setup form's string literals become QStrings. A test should check, for every factory, that the parent is set, that findChild finds the widget by the given name, and that the text, title or caption matches. It should also check that a name-less caption has an empty objectName and that Edit's maxLength argument is applied.